The procedural texture generators still reach into the application layer. They include the app header to get screen and settings globals, and they call the loading-screen routine directly after each upload. This ties texture generation to the window, the swap chain and the loading bar, so it can't be reused or built without the app. Each generated texture should still report progress once it is uploaded. It should do so through a host-provided hook, and its settings and math should come from the core layer.

Right now brixNoiseTexture, brixSolidTexture and brixScreenTexture each call brixLoadingStep after the upload. That call draws the progress bar and, inside the loading module, swaps buffers. The file also pulls in "app/app.h" for globals like screenTexWidth and screenTexHeight, and it takes math from "util/math.h". So a resource-level file depends on app code and on GL presentation. The mesh compiler and the JPEG loader have the same coupling. The app is moving to a hook table that the host fills in brixSetHostHooks. There, progress maps to a static loadingProgress that swaps only when brixLoadingStep returns nonzero, which means it skips the swap once the show has started.

In this file I replace the three brixLoadingStep calls with brixProgress from "core/hooks.h". I swap "app/app.h" for "core/settings.h" and take math from "core/math.h". The call sites stay exactly where they are, after the upload and before free(pixels). I'm not putting the swap back inside the generators. The hook lets a non-app host pass a no-op or its own reporter. I still need to check how brixProgress behaves if no progress hook is set.

A test should pin down three things. Each generator triggers exactly one progress call. No buffer swap happens after showStarted is set. The screen texture sizes still come from the settings values.